The shared list kit still has knowledge of individual pages built into it. Pages find their lists by looking them up by tab index. Each page passes its column-width setting name separately at close, and the Best Results row style is defined outside the page that uses it. As a result, the kit cannot treat a list on its own terms, and moving or adding a page means editing shared code. Each page should fully describe its own list: the kind of rows, how columns sort, fixed widths, header tips and where widths are stored. Other pages should reach a list only through its owning page.

At the moment the Analysis page keeps its own kColumns table, a fixed array sized kAnalysisCellCount. It passes that table and kAnalysisTips to SetUpReportList. On destroy it hands kValueAnalysisColumnWidths to CloseList. It also finds the Best Results list through PageList(kTabBestResults) so it can empty that list before the Analysis rows are freed, because Best Results shows the same WorkUnitRow items. That tab-index lookup is the kind of page knowledge I want the shared code to stop having. The other pages use the same pattern with their own tab constants.

My plan is to give SetUpReportList a ListTraits value alongside the columns. That value carries the row kind, whether columns 1 to 4 sort by signal values, a fixed-width column range, the header tips and the name of the stored widths. CloseList can then take just the list and read the widths name from what was stored at setup. For Analysis the traits are WorkUnit rows, no signal sort, a fixed range of 0 to -1 that covers no columns, width 0, kAnalysisTips and kValueAnalysisColumnWidths. Best Results sets signal sort and a fixed 80-pixel width for columns 0 to INT_MAX.

To stop the index lookup, each page records its own window through a new last member of PageHandlers, &thePage, and exposes an accessor. AnalysisList returns List(thePage), or null when no page exists, and BestResultsList does the same for its page. OnDestroy then calls BestResultsList() instead of PageList. That pulls in the best_results_page header. It is a direct dependency, but it is one that is honest about the rows being shared. The null check still matters: Best Results may never have been created, or may already be gone. The pointer has to be cleared when the page goes away, and I expect PageProc to do that. This needs checking.

The Analysis columns no longer live in this file. I'm switching to kAnalysisColumnSpecs, passed with .data() and .size(), and DrawRow reads alignment through kAnalysisColumns[column].column.alignment. That suggests a shared table that pairs each ColumnSpec with other data. I need to confirm the overload taking a pointer and count exists next to the array template, and that the indices in DrawRow still match the order of the cells. The alignment constants and ColumnSpec move into column_spec.h. Data Info also stops borrowing kMessageHide for its sky map request, since page messages now stand alone.

Tests should check three things. Closing the Analysis page saves its widths under the Analysis setting. Closing it empties the Best Results list before the rows are freed, and works when Best Results does not exist. The right and left alignment in DrawRow is unchanged for each column.